A Dmax search on an input whose first curve holds no points fails with a misleading message. A curve document whose first curve is empty, or a blank input name, is reported as "the first point used (--first) lies beyond the last point of the curve", blamed on the range step. A blank name combined with --first 0 can even read outside the curve. Separately, when memory runs out in the engine or while writing the output file, the program dies instead of reporting it. Both should end the run with a clear one-line reason and the right step.

Today run_at_dmax clears failed_step_ and only assigns a step after that step returns a nonzero status. If read_inputs yields a dataset with an empty s, reading reports success and limit_to_shannon_channels then refuses with first_beyond_curve under search_step::range. That function assumes read_inputs raised first to at least 1, but that only holds for a named input. With a blank name no file is read, and first stays as the caller set it. With first 0 and an empty curve, the size check passes and s is indexed at first − 1, which is out of range. Meanwhile a std::bad_alloc from anywhere in the run, or from write_output in autovard_run, escapes and ends the program.

I'll check for an empty first curve right after reading and return empty_curve. It will share first_beyond_curve's number, since every first point does lie beyond such a curve. The step, reading, is what tells the two apart. In limit_to_shannon_channels I'll treat first as max(first, 1) so a 0 can never index s at −1. For memory, I'd rather not wrap each step in its own try. Instead I'll move the body into a private fill_and_run and set failed_step_ to the step under way before starting it: reading first, then range, then engine. run_at_dmax then catches bad_alloc once, returns vard5::out_of_memory, and the step already names whoever asked for the memory. On success it resets failed_step_ to none. autovard_run gets the same treatment around write_output: it sets output first, catches bad_alloc, and resets on success. release() still runs afterwards either way, so the object is left empty as the assertion at the top of run_at_dmax expects.

describe_failure needs two new texts. At the reading step, empty_curve should say the data file's first curve holds no points. At any step, out_of_memory should say the memory the run needs could not be had. The engine-status loop in the failure-line test probably has to start at the first engine status, which is now no_solution. The header needs the new enum value and the fill_and_run declaration. This file also needs the new and run_status includes.

The tests should pin several cases, each with status empty_curve at the reading step: an .sbx whose first curve is empty, a blank name, and a blank name with first 0. They should also cover a subclass whose before_kernels throws bad_alloc, which must give out_of_memory at the engine step. Finally, a subclass whose write_output throws must give out_of_memory at the output step, with the object released and no output file created.